A long sample analysis cannot be stopped once it starts. In the Python binding, Ctrl-C does nothing until a large file has been read to the end. In the command-line tool, graph files that are given up before they finish keep scanning. I want a scan that has been asked to stop to end soon, at the next block boundary rather than at the end of the file, on every path: mapped, read block by block, and decoded. The result must plainly say it is incomplete, so partial figures are never taken for a whole file.

Today the scan has three loops, and each runs until its frame count is used up. RunScanJob counts a mapped file slice by slice. BlockwiseScan reads and counts when the file is not mapped. DecodeInto pulls blocks from a SampleDecoder. When there is more than enough work, CountMapped and ScanDecoded split it across a helper thread and merge the later half afterwards. None of these loops has anything to ask whether it should stop. A caller that wants to give up can only wait for the scan to finish.

Every one of these loops already holds a ProgressReport, or can be handed one. It is built once per file from the view and state.Progress, and it exists because the loops pause between blocks. So I will give ProgressReport an optional pointer to an atomic bool, taken from the analysis state, along with a Cancelled() query. Each loop condition will check it. ScanJob gains a Stop pointer and DecodeInto gains a stop reference. These are needed because the helper thread's job has a null Progress: it records steps and must not touch the view. Both threads still ask the same ProgressReport. A relaxed load is enough, since nothing is published through the flag. Checking only between slices keeps the hot Count calls untouched, and a slice or block is small enough for a prompt stop. I prefer this to a separate stop parameter threaded through ScanRaw, CountMapped and ScanDecoded, because progress already reaches all of them. The pointer defaults to null, so a caller that never sets it keeps today's behaviour.

The parallel mapped path needs care. Once both threads are joined and neither faulted, a cancelled scan must not merge the later counter or replay its steps. The two halves would leave a gap in the middle. I return true with the first half's count only. On the decoded path, the existing rule already covers this: where the first half stopped short, the second half is left out. Probably nothing more is needed there, but I want to check it. After a cancelled DecodeInto, the padFrames tail read only runs when counter.Frames() equals frames. If it does run, its loop exits at once.

The caller must also learn that the figures are partial. In AnalyzeSamples, if the cancel flag is set and no read error was recorded, I set outcome.ReadError to the generic message for ECANCELED. A real read error keeps priority. This also marks a scan cancelled just after its last block, which is acceptable: the caller asked to stop, and it should not have to tell a narrow race apart from a real stop. The Python side probably already maps an errno message back to a code, so ECANCELED should come through as an errno there.

Other code has to change too. AnalysisState needs the Cancel pointer if it does not have one yet. The Python binding can then run a large file on a worker thread, set the flag when a signal handler raises, and wait for the worker. The CLI's graph files can set their abandoned flag in the destructor. The graph computation has its own progress and cancel path, which still needs a look to be sure it stops the same way. This file needs the atomic and cerrno includes.

Tests should cover several cases. A scan with the flag set before it starts should produce the cancelled error and count at most the first slice. Setting the flag from another thread partway through a large mapped, unmapped and decoded file should end the scan well before the file does. It should also report the cancelled error, and in the split mapped case the later half must not be merged in. With no flag, or an unset one, results must match today's exactly. A genuine read error must win over the cancelled message.